The window tests drive a MIDI import through the File → MIDI menu, but the steps only exist inside one test in the window-reach file. These steps are: answer the file dialog, pick the file, accept, then press Continue on the header window that follows. A new playback test in another window-test file needs the same import so it can check how an imported triplet bar sounds. The import steps should be reusable from any test built on the shared window-keys fixture instead of being copied by hand.

Right now the window-reach test file defines a free function, AnswerFileDialog. It schedules a zero-delay QTimer that answers the next modal window if that window is a QFileDialog. If any other modal window appears, it records a failure and closes that window so the test cannot hang. AnImportedMIDIFileNamesTheScoreItMakes then builds a lambda on top of it. The lambda selects the MIDI path, invokes accept, and queues a second timer that finds btnContinue on the next modal window and clicks it. After that the test triggers "MIDIFileExport1". All of this is local to one file, so a second test in a different file would have to duplicate it.

I'll move AnswerFileDialog into the shared window-keys header as an inline function, since the header is included from several test files. I'll also add an ImportMIDIFromMenu(path) member to TWindowKeys, which already owns Trigger. The header then needs QFileDialog, QPushButton, QTimer and functional. The lambda should capture path by value, not by reference as the inline version did. The timer fires inside Trigger, before the helper returns, so a reference could not dangle.

In the window-reach test, the whole import block becomes a single ImportMIDIFromMenu(midi) call. The assertions on the imported notes stay untouched, so that test is the check that nothing changed. The new triplet playback test exercises the helper from a second file. It should confirm that each imported note is switched off at its own end time.